With many simultaneous connections, the server spends more and more of each event-loop pass just on the connections themselves. Today every accepted client is carried by its own Qt socket object, each with its own notifiers and signal plumbing. Thousands of mostly idle chat clients then slow down every iteration, even when nothing is happening on them. Connection endpoints should cost nothing per loop pass while idle and should wake only when their descriptor is ready. The existing behaviour must stay as it is: read and write limits, low-delay sending, byte ordering, lingering close, and the way failures are reported.

Right now TcpEndpoint::accept wraps the descriptor in a QTcpSocket parented to m_owner. It caps the socket's read buffer at EndpointLimits::MaxReadBuffer, turns on LowDelayOption and hooks readyRead to raiseArrival. Writes go through writeStaged. What the kernel refuses lands in the QTcpSocket's internal buffer, and Qt flushes that when the socket becomes writable. m_staged is kept empty whenever that buffer holds bytes, so output never gets reordered. After close, the element keeps m_leftover, the bytes the peer sent before leaving. Each connection is a QObject with its own socket notifiers, and I take that per-connection weight to be the reason the event loop degrades as the connection count grows.

The fix is to have the endpoint own the raw descriptor and register it with one shared SocketReactor, which is epoll-based judging by the includes. TcpEndpoint privately inherits ReactorClient and gets onReady(events) for readiness and onWake() for deferred work. The factory creates the reactor as a child of owner next to the OutputBatch and passes it into every endpoint through the constructor. I could have kept QTcpSocket and only tuned it, but the per-socket notifiers are exactly what the reactor is meant to remove. Accept therefore has to check the descriptor itself. The requestId must fit in an int and getsockopt SO_TYPE must report SOCK_STREAM; after that I set O_NONBLOCK and set TCP_NODELAY with setsockopt. Any failure maps through a new socketFailureFromErrno, which sorts errno into the existing QAbstractSocket categories and uses strerror as the detail. ENOTSOCK stands in when the descriptor is not a stream socket. If watch returns NoKey, the descriptor is closed and the failure is returned.

With QTcpSocket gone, I have to do its buffering myself. m_inbox holds received bytes and reading pauses while it holds MaxReadBuffer, which gives the same backpressure the read-buffer cap gave. Reads go into a shared static scratch array first, so a short line never pins a 64 KiB allocation in an inbox. m_queued plus m_queuedSent hold what the kernel refused, and unsent() is their difference. writeOut writes until the kernel refuses and queues the rest. writeQueued drains the queue as readiness comes back. The invariant becomes that m_staged is non-empty only while m_queued is empty. updateInterest keeps the reactor's interest matched to m_reading and m_writing.

On the edge cases, EPOLLERR or EPOLLHUP means the connection is over even if the socket is never read. receive(hangup) still has to pull in whatever bytes remain, so close keeps what the peer sent before going away. ECONNRESET, EPIPE, ECONNABORTED and ENOTCONN are ordinary departures and lead to peerGone, with nothing shown to the operator. announce and the m_announcing and m_wakePending flags presumably keep arrival notifications from re-entering while the handler is already reading, by deferring the work to onWake. release(graceful) takes over from releaseSocket, and the graceful path should still honour LingerMs. The destructor unwatches before closing the fd, so the reactor never holds a stale descriptor.

Other pieces have to move along with this. The factory constructor builds the reactor. reactor() is exposed, probably so tests or the pool can reach it. The remaining accept, read, write and close code in the implementation needs rewriting against the fd, and any callers of the old constructor need updating.

Tests should check several things. Accept rejects a non-socket descriptor with the unsupported-operation failure. A large write that the peer drains slowly arrives complete and in order, with staged and queued bytes never interleaved. Reading stops at MaxReadBuffer and resumes once the handler consumes. Bytes sent just before a peer hangup are still readable after close. A reset is treated as a plain departure rather than an error.